The payroll tax phase always reads from the one process-wide connection held in TolvarGlobal, and it also sets the global "current employee number" as it walks the checks. As a result, tax tables, year-to-date withholding and check adjustments can only be computed against that single global connection. No caller or test can point a tax run at a different database or connection. A tax run also quietly changes shared UI state. We want the tax calculation to work on whatever connection its caller supplies and to leave global employee state alone. That makes it reusable and testable in isolation.

Today LoadTaxTable grabs TolvarGlobal::gConnection.cn() to query TaxControl. The convenience overload of CalcTax calls LoadTaxTable on its own, so it inherits that hidden dependency. ProcessTaxes binds a local clsConnection reference to the global connection and uses it for the UnitOfWork on each check and for its prepared queries. Its lazy table cache calls LoadTaxTable, which reaches the global again by itself. Inside the check loop it also assigns TolvarGlobal::CurrentEmployeeNumber, and it calls GetYTD and GetAdj, which fall back to gConnection whenever they build their own AdjustmentQueries. So even where ProcessTaxes looks like it uses "its" connection, several paths bypass it.

The root cause is that the connection is ambient rather than passed in. My plan is to have the caller supply the connection to every entry point in the chain. LoadTaxTable, the CalcTax overload that touches the database, and ProcessTaxes each take a clsConnection& as the first parameter. ProcessTaxes then drops its local alias to the global and threads the connection into LoadTaxTable in the cache lambda, and into GetYTD and GetAdj. The table-driven CalcTax overload already takes a TaxTable and needs no connection, so it stays as it is. I'm choosing explicit parameters over other options such as swapping the global at runtime or adding a setter. A swap would still leave hidden coupling, and a caller that forgets to restore it would break other code. A reference parameter makes the dependency visible in the header. With it gone, this file no longer needs TolvarGlobal.h or MasterGlobals.h directly; it includes clsConnection.h instead. GetYTD and GetAdj are still called through the TolvarGlobal namespace, which AdjustmentCalculation.h declares.

For the loop, the assignment to CurrentEmployeeNumber goes away completely. The local `employee` variable already records which check was in progress for error reporting, so the global write only produced a side effect on UI state. The header comment for ProcessTaxes keeps its promises: each check is its own unit, a failure undoes that check and returns false, and earlier checks keep their figures. The UnitOfWork and the error path do not change; only where the connection comes from changes. Both GetYTD and GetAdj receive the shared &adjustments set, so they should not build their own queries. Even if they ever did, they would now use the passed connection rather than the global.

Other changes are needed alongside this one. The header needs a forward declaration of clsConnection and the new signatures. AdjustmentCalculation's CalcAdj, GetAdj and GetYTD have to accept the connection too. Every caller of ProcessTaxes, LoadTaxTable and the code-based CalcTax has to be updated, probably by passing TolvarGlobal::gConnection at the top-level driver for now. Anything that read CurrentEmployeeNumber during a tax run will no longer see it change, and that still needs a look.

A test should open a separate connection with its own TaxControl and employee rows. It should run LoadTaxTable and CalcTax against that connection and check the results come from it and not from the global. It should also confirm that a missing code yields found false. A ProcessTaxes run on that connection should produce the expected withholding, including the new-year case where GetYTD is skipped. The test should also assert that TolvarGlobal::CurrentEmployeeNumber stays unchanged after the run.